The data tip still draws its text through freeglut's bitmap font: it measures the label with glutBitmapLength and draws it character by character with glutBitmapCharacter. The rest of the plotter draws text through the project's own text layout. As a result, the tip's font, size and measurement can differ from other labels, and this file still depends on freeglut. I want the data tip to use the same text rendering as the rest of the plot, with its box still sized to fit the text and kept inside the window.

Right now draw_data_tip picks GLUT_BITMAP_HELVETICA_10, measures the text with glutBitmapLength to get text_w, and sizes the box from text_w and a text_height of 10 plus padding. It clamps the box inside the window, sets the raster position at the box's left padding and baseline, and loops over the string calling glutBitmapCharacter. Reference labels elsewhere now draw through draw_glyphs with a layout description, so I'll do the same here. I'll build a TextLook with size 10 and bottom vertical alignment, measure it with text::text_width, and draw it with draw_glyphs at the same raster position. Including text/layout.h and plain GL/gl.h instead of freeglut lets this file drop its GLUT dependency. With the layout engine, 10 is the point size but not the drawn height. I'll keep a separate integer text_size and raise text_height to 12, meaning the distance from the bottom of the text to the top of its tallest characters, so the padding stays even. Bottom alignment keeps the raster position at the bottom edge of the text, as before.

The tests can no longer detect a tip by looking for bitmap primitives, since the layout may not emit them. tip_drawn should instead look for the pale yellow filled polygon of the box, with colour roughly (1, 1, 0.85). The same check also covers the case where no tip should appear. Clamping should be checked with a wide string near the right edge, because the width now comes from text_width.